Two editor window tests assert the wrong thing. At a UI scale of 2.5 on a screen scale of 1, the scale-rules case expects 1974×874 pixels, but 790×350 scaled by 2.5 is exactly 1975×875. Only 1.25 on a screen scale of 2 should land on 1974×874. Separately, the test for reopening an open window requires the second X window id to differ from the first, but the X server may hand the freed id straight back. That makes the test fail even when the editor behaves correctly. Both tests should check what actually matters, so their failures point at real bugs.

The size test runs four scale rules through the same fixture and compares the parent-embedded window's pixel size against a table. The 2.5 row was probably copied from the 1.25-on-2 row, on the assumption that the two give the same result. They don't. With a UI scale of 1.25, 790 becomes 987.5 and then 987 before the screen scale of 2 doubles it to 1974. That ordering probably explains why the 1.25×2 row already expects 1974×874. A UI scale of 2.5 on a screen scale of 1 has no intermediate step to lose a pixel, so the window is 1975×875. I fix the expectation, not the sizing code, because the exact product is the sensible answer.

The reopen test asserts `EXPECT_NE(first, second)`. That checks something the editor doesn't control. Once the first window is destroyed, Xlib can recycle its resource id for the next window. The id comparison then fails whenever that id comes back, even though the old window was properly torn down. What I actually want to pin down is twofold. A fresh window was built, which the delegate's `layouts` count reaching 2 shows. The old one is gone, which I can check by asking the server for the parent's children with `XQueryTree` and expecting exactly one, the second window. I free the children array when it is non-null, since it comes back from Xlib.

The existing checks stay as they are: both ids non-zero, the second parented to `parent`, and the blue pixel at 150,150 appearing. These matter more now because the pixel read can target a window that is still mapping. The host helper is being taught to report a window that isn't viewable, or a point outside it, as a missing pixel rather than calling `XGetImage` on it. So `WaitForPixel` simply keeps waiting instead of tripping an X error.

The remaining edits in this file are formatting only. The dirty-control expectation and the directory prompt callback are reflowed to the line width used elsewhere, and their behaviour is unchanged. No other test in this file needs new expectations.